The save-file dialog always offers "PEM certificate (*.pem *.crt)" as its filter, whatever is being saved. That is fine for exporting the CA, but saving the Requests list as a HAR file wants its own filter. Each caller should be able to say which files the dialog offers.

Today SaveFileName checks for a replacement handler first. If there is none, it calls QFileDialog::getSaveFileName with the suggested name under the home folder and the PEM filter fixed in place. That made sense while exporting the CA certificate was the only save. Now the Requests window is to save HAR, so the filter has to come from the caller. I'm adding a filter parameter and passing it straight to the dialog. I'm not adding a second helper per file type, because the home-folder start and the test hook should stay in one place.

The SaveFileHandler signature stays as it is. Tests answer with a path and never look at the filter, so the new HAR test can keep using a three-argument lambda. The header comment needs updating to describe the filter. Every existing caller has to be found and given a filter, probably the CA export passing the old PEM string unchanged. The inspection test that saves HAR through the replaced handler should pin down the https URLs in the saved file.